After the birth is recorded, the born line ("Born … at … weeks … days") and the week list's tooltip show the birth date without following the region's date settings. In a day-first region such as de_DE, the date should appear the same way the user typed it, for example 01.03.2025. That keeps it consistent with the rest of the window.

In Countdown::showBorn, the born line is built with BornLine(*snapshot.born, *snapshot.bornAt). That call takes no date settings, so it cannot format the date in the region's order. WeekSelection::follow builds its Born tooltip with the same call. The fix is to give BornLine the region's date settings, env_.dates, so it formats the date with them. The Environment is already held as env_ here, so nothing new has to be plumbed into this class. Formatting the string after BornLine returns it would mean picking the date back out of a finished sentence, which is fragile. Formatting inside BornLine keeps one place that decides how dates look.

BornLine's signature and body have to change as well, and both callers need updating together. The existing test for the date of birth should also check the born line's exact text, "Born 01.03.2025 at 38 weeks 0 days", under de_DE. The month-first behaviour is probably unchanged, but that still needs a look once BornLine is changed.